The listen addresses setting is not reliably written back as it was read. When the config file holds markup, control bytes, non-ASCII bytes or line breaks there, saving can probably produce a file that is not well-formed, or that reads back differently. Saving should always give well-formed text that reads back the same, and bad addresses should still be refused.

Today `onElementText` only trims blanks, tabs, CR and LF from both ends of the listen addresses text and keeps everything else. `configText` then writes it through `XML::escapeAttribute`. I still need to check what that escaper does, but it probably leaves control bytes such as 0x01 alone, and those make the file ill-formed. Line breaks inside the value may also come back changed after a parser normalises them. So a value can survive load but not a save and reload.

I want one normalising function in the ListenAddresses code, used both when loading and when saving, so the held value already equals what gets written. It turns tab, CR and LF into spaces, since those only separate addresses. It turns every other control byte, every byte at 0x7f or above (so é becomes two "?"), and "<", ">" and "&" into "?". Then it trims spaces. I prefer this to escaping because "?" can never be part of an address, so the text stays refused and needs no escaping at all. Empty or all-blank text becomes empty. The test should load such text, check the held value, save, check the file is well-formed, and reload to get the same value.